When the program stays connected to a POP3 mailbox without doing anything, many servers drop the session for inactivity. The next command then fails unexpectedly. The program should keep an idle session alive by poking the server at a configurable interval. If the server refuses, that should show up as an error like any other failed command.

The POP3 session class has DeleteMessage, Reset and RetrieveMessage. Each throws "Not Connected" when there is no connection and does nothing while another operation runs. There is no plain NOOP, so the main form cannot keep an idle connection open. I'm adding Noop() to the session with the same shape as Reset: it sends NOOP, a -ERR reply raises an exception carrying the reply text, and it is a no-op while the session is busy. On the form side, a KeepAliveTimer fires the NOOP. A KeepAlive value goes into the settings. Because every server wait runs the event loop, user clicks can arrive nested inside the NOOP's wait. So server commands go through RunServerCommand, which defers, remembers or drops them rather than interleaving replies.

For the session tests I want keepsAlive to log in and run two NOOPs. The first gets +OK. The second gets "-ERR idle too long", and the test checks that the exception text is exactly that reply with CRLF, that SessionBusy() is false afterwards, and that the scripted server's Verify() comes back empty. needsConnection also gains the "Not Connected" check for Noop.